The end-to-end scripts read the program's status trace from stderr. Under Wine, a Windows window program has no stderr to read, so those scripts get nothing. The trace should also be able to go to a file named in the environment, appended line by line. Status panels and message boxes should trace the same way.

Today TStatusPanels reads TOLVANE_STATUS_TRACE once in its constructor into trace_. SetText then prints panels 0 and 2 as "statusN: text" to stderr. Separately, TDialogPrompts has its own TraceBox, which checks the same variable, folds newlines into spaces and writes "message:" or "question:" lines. That is two copies of one idea, and both are tied to stderr. A Windows build under Wine has no readable stderr, so I want one shared helper, TraceStatusLine in ui/StatusTrace.h. It checks the environment at each call, writes to stderr or appends to the file named by TOLVANE_STATUS_TRACE_FILE, and folds newlines for every caller.

Because the helper decides at each call, the cached trace_ flag goes from the header. Both call sites lose cstdio and call the helper instead. The test harness needs to pass a file name and read the file as it grows. A test should pin down that existing file content is kept, that "status2: 总共0个规律" appears, that a multi-line message becomes one line, and that nothing is written once the variable is unset.